When content types are loaded from a mime.types file, image/jpeg comes out with ".jpeg" as its default extension, because that file lists "jpeg" first. Users and Windows expect ".jpg". The default for image/jpeg should be ".jpg", and its full set of known extensions should stay as it is.

Right now TContentType::LoadFromMimeTypes takes the first extension on each mime.types line as the item's default Extension. For image/jpeg that gives ".jpeg". The test for the case where the registry has no types pins ".jpeg" today, and it also checks that Extensions has three entries. The value is correct as parsed, but it isn't the name people use. Changing the parsing rule in general would be wrong, because for html the order we already have is what we want. So I'll handle this one type specifically: once loading is finished, I look up image/jpeg with IndexOfType and, if it exists, call SetExtension(".jpg").

The lookup can return a negative index when the file has no jpeg line, so I guard on that. I still need to check that SetExtension only changes the default and leaves the Extensions list alone, probably adding ".jpg" there if it's missing. The test should pin Extension as ".jpg" while the Extensions count stays at 3.